Today the exec2 file-load and byte-load steps decode a JPEG in full as soon as it arrives, even when the script that follows only downscales it. The image tool's session already keeps a picture encoded until its first command and decodes it reduced for a downscale. The exec2 path should behave the same way. It should answer the header's size right after loading, and a downscale as the first script line should decode at reduced size. Anything else still needs the whole picture. This saves decode time and memory on large uploads.

Right now RunScriptStep looks up a CBaseImage with FindOrCreate, checks HasBitmap, and passes that image to RunLines. Every line then operates on pixels that are already decoded. The load steps are changing to keep the encoded bytes in a NamedImage, with a DeferredSource next to the image. That makes HasBitmap the wrong test for a loaded picture, and it means RunLines has to decide when decoding happens. So RunScriptStep will use Entry and present(), and RunLines will take the NamedImage, keeping a reference to its image for the existing code.

For the decode point I follow what ImgSession::RunCommand does. A built-in command goes through the new RunCommandInProcess overload that takes the source. It reads the operation against source.width/height and calls Realize with the operation, so a downscale can decode reduced. An encode line or a command file needs the whole picture. For those I call Realize(image, nullptr) first and return ResultFromStatus on failure. A command file can't be given to the deferred path because it runs several operations.

Only the first line can decode reduced. After that, the source is probably no longer pending, so Realize should do nothing and later lines see plain pixels. I'm assuming Realize is a no-op once the picture is decoded, and I'll check that. The empty-line and classification checks still run before any decode, so a missing command file fails without decoding. Tests should cover several cases. A JPEG loaded then downscaled should decode reduced and give the right output size. A JPEG with encode first should come out at full size. A command file first should see the full image. A corrupt JPEG should return the decode status from the first line that needs pixels.